The runInOrder test also pins how far ahead work may start once an item fails. That is a scheduling detail, not a promise callers rely on, so the test breaks or flakes for the wrong reasons. It should check only ordered finishing and stopping at the first failure.

Right now the failure case in the runInOrder test does more than check results. Its work callback keeps an atomic `highest` with a compare-exchange loop, and the test then asserts `highest < 6 + kAhead` after work(6) throws CommandFailure. That ties the test to exactly when workers pick up new indices relative to a failure that has not yet reached finish. Probably that depends on how the window is counted and on thread timing. What callers actually depend on is already checked elsewhere: `finished` is exactly 0 through 5, the exception comes out, and the earlier pass confirms `beyondWindow` stays false while nothing fails.

So I am dropping the `highest` tracking and its bound, and folding the comment into one line. I am not moving to a looser bound, because any number there would still encode scheduling. The `uneven(i)` delay and the throw at 6 stay, and the finish-failure case that follows is untouched. The guarantee that matters, that nothing after a failed item gets finished, is also worth pinning where runInOrder is used, such as the archive test where a member that cannot be put in place stops the ones after it.